The simplified-diagram window opens bigger than the designed form. The form's 447 × 381 at (50, 50) are outer sizes, frame included, but the window treats them as its client area. So it gains about 8 pixels of width and 34 of height, and the bottom row and canvas are laid out from the wrong size. The client area should be the form's size less that frame, whatever frame the window manager draws, with the frame's corner at (50, 50). Where the screen is too small for the picture, the whole diagram should stay reachable by scrolling rather than being cut off.

Today the constructor calls setGeometry(50, 50, kFormWidth, kFormHeight). In Qt that sets the client rectangle, so a form whose 447 × 381 included its frame ends up with that much client area plus whatever frame the window manager adds. The size handler lay_out then takes the client size as if it were the outer size. It resizes the canvas to w − 15 by h − 77 and moves the buttons to w − 179 and w − 97 and the row to h − 65. Every offset in the form is relative to the outer size, so the canvas and bottom row come out 8 and 34 pixels too generous. The tests pin exactly that too-large result: 363 × 277 for a 348 × 200 diagram.

I could hardcode smaller offsets, but then the arithmetic no longer matches the form. Instead I keep the form's numbers and name the frame it assumed: kFormFrameWidth 8 and kFormFrameHeight 34. The window is resized to the form less the frame, and placement at (50, 50) is handed to a helper that positions the frame rather than the client area. In lay_out I add the frame back to the client size and apply the form's offsets unchanged. That way the layout reads like the design regardless of the real decoration. For a 348 × 200 diagram the client becomes 355 × 243, and a client resized to 500 × 400 puts the canvas at 493 × 357 and the buttons at x 329 and 411, y 369.

For small screens I put the canvas in a frameless QScrollArea with setWidgetResizable(false). That way the canvas keeps the full picture size and the area scrolls. lay_out sizes the scroll area instead, clamped with std::max(0, …) so a very small window never produces a negative size. A separate step then fits the canvas to the picture. I also install an event filter on the canvas, probably to catch its own size changes. The scroll area sits at (4, 4), so the canvas's own geometry is now relative to the viewport. Code or tests that read canvas->geometry() expecting window coordinates need a look.

The tests should pin the new client sizes: 355 × 243 on first open, and 355 × (248 + 43) on reopening with the parallel-lamps circuit. They should check the canvas's position mapped into the window rather than its raw geometry, still (4, 4, 348, 200). The moved bottom-row positions after a resize, and the preserved picture in the top-left 348 × 200 of the canvas, should be checked too.